The tool only speaks serial Modbus. Users with a sensor behind a Modbus TCP gateway can't search for it, can't read the bus traffic, and get no useful message when the network connection fails. The needed wording should exist in both German and English: scan results by unit, gateway exceptions, dropped TCP answers, and network failures.

The Caption enum lists every user-visible text by name, and the German and English rows in the caption table follow that order. Today it covers serial scan entries (mode, baud, parity, address) and serial port errors (busy, refused settings, port gone). It has no names for TCP-side conditions. Those include a scan result that is only a unit ID or only framing plus address, a find where two different answers came back, and answers dropped for a wrong transaction identifier or a wrong MBAP header. It also lacks Modbus exceptions 10 and 11 and socket failures: host not found, refused, timed out, unreachable, closed.

I'm adding the entries next to their siblings rather than at the end, so the groups stay readable. Count stays last, so every table row still has to line up with the enum. That means each new name needs a German and an English row.

The callers also need work. The scan window has to pick unit, framing or full entry depending on which line fields are empty. The timeout caption takes seconds from kConnectTimeoutMs / 1000. A closed connection while idle should stay silent.

A test should check that the table's size equals Count, and that each new caption formats its placeholders in both languages.